The games server refuses a second log-in only when its name matches an online name letter for letter, ignoring case. A player can still take a name that looks just like someone else's on screen: "Host" spelled with Cyrillic, Greek or fullwidth letters, or "Host" with a no-break space, a Hangul filler or a variation selector in it. In chat and the user list the two players then cannot be told apart. Such names should be refused. Look-alikes should be told the name is in use, and names holding blanks or fillers should be rejected outright. Real names in any script must still log in.

The server keys names online by `QString::fromUtf8(logIn.userName).toCaseFolded()`. So "Host" and "HOST" already collide, but "Ноst" with a Cyrillic En and O does not, and neither does fullwidth "Ｈｏｓｔ". The only other guard is in `validUserName`, which goes through `plainText` and `PlainText::holdsControl`. That catches control characters and soft hyphens, but a no-break space, an en space, a Hangul filler (U+3164, U+115F, U+1160, U+FFA0), a combining grapheme joiner, variation selectors or a blank Braille pattern all get through. A leading or trailing ASCII blank gets through too. Each of these shows as nothing or as a blank, so "Host\u00A0" looks like "Host" and is a different key.

There are two separate gaps, and I want to close them in two ways. Characters that are invisible or blank have no honest reason to be in a name. Those should make the name invalid at decode, the same as control characters, and the connection should close with no refusal message. Letters from other scripts that look like Latin ones are real letters, and "Хост" is a fine name on its own. They should only collide with a name already online. That means a lookup key that folds confusables and width as well as case, used in place of `toCaseFolded()` in `GamesServer::handle`. I'll put both rules in a new `UserName` part of the wire code, an `isHidden` predicate and a `key` function, so server and copies share them.

Titles must not pick up the stricter rule. A title shows in its own column and never where a name would be, so "War\u00A0and\u3164Peace ❤️" should stay valid and be passed on unchanged. That is why `plainText` will take the predicate as a parameter: `validUserName` passes `UserName::isHidden` and `validTitle` keeps `PlainText::isControl`. The blank-blanking helper used by `loggableUserName` needs the same parameter, so the name a copy sends has its hidden characters blanked and then trimmed. Separately, `validUserName` will reject a name that starts or ends with an ASCII space, since the name would show the same without it.

There are edge cases in the folding. The key must not be so broad that "Höst", Cyrillic "Хост", Chinese "主人", Arabic "مضيف" or "Ho st" collide with "Host". Only look-alikes should map together, never accented or otherwise distinct letters. Mixed scripts inside one name, such as Cyrillic Н, Greek Ο, fullwidth Ｓ and then T, still have to land on the key for "HOST". The emoji "❤️" with its presentation selector moves from the accepted list to the refused one. So the shared test names change: a plain "❤ Ann" is taken instead, along with Greek and real Hangul syllables, to show that fillers are not mistaken for letters.

Other call sites need updating. The test fixture's header comment now refers to `UserName::isHidden`, and existing tests that called `PlainText::holdsControl` on names switch to `UserName::holdsHidden`. The include of `wire/PlainText.h` in this server test becomes `wire/UserName.h`.

The new server test should log in "Host" and a watcher. Each look-alike then gets a `logInRefused` echoing its exact bytes, is closed by the server, and never gets a confirmation. The hiding names are only closed. After that the distinct names all log in at once, and the watcher's list shows all seven users with Host's entry unchanged. Host stays connected throughout.